The lighting shader tests check correctness only. Nothing tells us how fast the per-pixel light loop runs when the scene is full of point lights. We want a way to measure, on demand, the frame rate of the lighting shader at 1280x720 with a hundred point lights and fog turned on. It should print a frames-per-second figure so we can compare shader changes against each other. It must not run in the normal test pass, because a timing test there would be slow and flaky on shared machines.

The existing tests in the ShaderPathLighting fixture draw small quads and compare pixels against a reference, for example the rough-metal case that sets metallic and enables fog before calling Check. None of them time anything, and none push the light count toward the point where the loop in g_Lights_ps would dominate. So when someone reworks the loop, there is no number to compare against.

My plan is a standalone gtest, not part of the fixture, named with the DISABLED_ prefix. The default run skips it, and it still runs by hand with --gtest_also_run_disabled_tests. I will build a ShaderRig at 1280x720 and set the surface vertex shader with the lights pixel shader. I will fill the camera buffer with fog on and a small density, and the light buffer with plNum of 100, each light with radius 50 and a dim colour so the output stays in range. The lights go in a row along x, using k % 10. I also need a material constant block. The slots 7, 8 and 1 are probably the ones the other tests use, but I should check them against the shader's register layout. One quad fills the viewport through SurfaceQuad, with a scale of 0.5. If that does not actually cover the whole render target, the frames-per-second figure is less meaningful, so I need to check the quad's extent.

The main difficulty is timing GPU work. Draw calls return before the GPU finishes. So I do one warm-up draw and a readback before starting the clock, which settles pipeline creation. Then I run 20 clear-and-draw frames. I finish with another ReadColor before stopping the clock, which forces everything queued to complete. QueryPerformanceCounter and QueryPerformanceFrequency give the elapsed time. The result goes out through printf, so cstdio needs including. The test does not assert a threshold, because any fixed number would fail on one machine and pass on another.

The test should only pin down that setup succeeds: Init, SetProgram returning S_OK, each SetConstants, and both readbacks. Beyond that, its output is a measurement for a person to read, not a pass or fail verdict.